Right now a key cell in the macros grid can't be emptied once a key has been chosen in it. Pressing Delete or Backspace in the key pick list, whether the list is closed or open, should leave the cell with no key and close the editor. This matters because a macro may legitimately have no key at all, and today the only way out is to pick some other key.

Today setModelData in the delegate does nothing when the combo's currentIndex is below zero. Otherwise it looks up keyCodeDropDown and writes the code if it differs from the cell's value. A currentIndex of -1 is ambiguous. It already means "nothing chosen yet, keep the code shown". That behaviour is pinned by the test where Return with no entry keeps 0x39. So I can't reuse -1 to mean "unset the key". The pick list itself has to record that Delete or Backspace cleared it and expose that through isCleared(). It also emits cleared(), so that this delegate commits and closes the editor the same way it already does when a choice is made.

On commit, a cleared list writes an invalid QVariant, and only if the cell currently holds a value. Any other case falls back to the old checks. Inside the pick list, the clear handling in keyPressEvent and on the open list still needs a look. The test should cover Delete with the list closed and open, plus Backspace with it closed. Each time, check that the record's key becomes nullopt, the cell shows empty text, and the editor closes.